The fixture editor's step grid can only edit one cell at a time. There is no way to paste a block of cells copied from a spreadsheet or another grid, and no way to cut a range of steps. Users often have a fixture manual that lists steps as lines such as a name with a DMX range, and they have to type each step in by hand. Pasting into the steps grid should fill in cells from tabular text. It should also recognise manual-style step lines, show the steps it read so the user can confirm them, and insert them. Cutting a selection of steps should also work.

At present StepGrid is built from the model and a parent widget only, and it passes nothing else to the shared ui::EditGrid base. The base class is gaining block selection and clipboard handling: contiguous selection, row takes from column 0, a selectedBlock and a blockCells helper. That leaves the step grid needing its own hooks for what a paste or cut means against the fixture document. The LED fixture grid is being given the same hooks through pasteBlock and cutBlock, which push edits built in core/GridPaste. The step grid should follow that shape, so that all the document logic lives in core and can be tested there.

The constructor will take a ui::Dialogs& and hand it to the base through setDialogs, as LedFixtureGrid does. The base can then report paste problems, and the step grid can ask for confirmation. Both pasteBlock and the manual path go through one helper, pasteAt. It calls fx::pasteSteps with the document core, the model's channel, a row and a column. If the result carries a problem, it calls tellPasteProblem and returns false. Otherwise it pushes the edit onto the document so that undo works. When the model is a placeholder, with no real steps yet, the row is forced to 0, because the row index means nothing there.

The interesting part is pasteText. Text that looks like a cell block, as fx::isTextBlock decides, stays with the base class. Anything else goes through fx::readManualLines. The trap is that a single word, or a column of lone numbers from a spreadsheet, would also parse as "manual steps". So I treat the text as manual input only when some step has a name or a range, meaning from differs from to. Everything else falls back to the base pasteText, which pastes it as cells. I prefer this test to adding a separate paste command, because users paste whatever they copied and expect the grid to work it out.

Manual steps are pasted at the current row, at least 0, and into NameColumn. They reuse pasteAt by turning the steps into a block with fx::manualStepsAsBlock, so validation stays in one place. When more than one step was read and dialogs are set, the user sees a table of name, From Dmx and To Dmx through the new confirmTable. The message gives the count, the number of skipped lines (with "1 line skipped" as the singular) and the 1-based step the paste starts at. If the user cancels, nothing changes. A single step goes in without asking. When the paste succeeds, a status message reports how many steps were pasted, plus the skipped note.

cutBlock pushes fx::cutSteps over block.top to block.bottom, and does nothing on a placeholder. The cut works on whole rows, because steps are rows. The Dialogs interface needs confirmTable in every implementation. QtDialogs builds it from a TableDialog. ScriptedDialogs records the text followed by the rows, one a line with cells joined by tabs, and answers from its queue, defaulting to Cancel.

Tests should cover several cases:
- Manual lines with names and ranges bring up the table, with the right count, skipped note and starting step, and insert the steps after Ok.
- Cancel leaves the document unchanged.
- A column of plain numbers pastes as cells and shows no dialog.
- A paste onto a placeholder lands at row 0.
- A problem from pasteSteps is reported and pushes nothing.
- A cut of rows removes exactly those steps and can be undone.